On Linux, opening a port accepts any name under the device folder, including consoles, virtual terminals, ptmx or unrelated devices such as a watchdog, where the open itself can have effects. Names that lead to no serial port or pseudo-terminal should be refused before anything is opened. Names that do lead to one, such as "serial/by-id/..." links, should still work, and the same ports should be accepted as the port list offers.

OuvrirPort takes a name under the system's device folder ("COM3", "ttyUSB0", "pts/3") and returns 0, or 1 when nothing could be opened. On Linux it opens whatever the name reaches, and the open happens before any check. Opening some device nodes already has side effects, so the check has to come first. Matching the name against the port list would be simpler, but it would refuse "serial/by-id" links whose text never appears in the list. I plan to follow the name to its device node and judge it by its major:minor number with a sysfs rule, PortSerieDuNumero. It must agree with EnumererPorts: a listed ttyS0 passes, an unused ttyS1 fails, and so do tty, console, ptmx, tty1, a watchdog and a tty folder that class/tty does not list. Pseudo-terminals need their own allowance. A refusal keeps the return value 1, and the header comment must say so.

The test should build fixture sysfs trees and check PortSerieDuNumero device number by device number against the EnumererPorts output. It should include unknown numbers such as 188:1 and 0:0, plus a missing sysfs root, and all of these must be refused.